When the run's thread plans jobs about as fast as the copy threads finish them, every handed-out job wakes a sleeping copy thread, and that wake-up costs more than waiting would save. Copy threads should wake less often and take several files per wake-up. The tail of a run must not stall.

Right now `hand_out` pushes the job under the lock, bumps `outstanding_`, and then calls `job_waiting_.notify_one()` every time. A thread in `work()` that is blocked on `job_waiting_` wakes, takes one job, copies it and goes back to sleep. With a fast planner that means one wake-up per file. I'll add a header counter, `threads_waiting_`, that `work()` increments around its wait. I'll also add a constant, `jobs_per_wake`, set to 4. `hand_out` then notifies only when a thread is asleep and either the queue holds at least that many jobs or `last_handed_out_` is set.

That leaves the edge cases. A thread that is already awake keeps draining the queue without any notify. When the final batch is smaller than the threshold, `last_job_handed_out()` has to `notify_all`, or those jobs would sit unclaimed. Retries handed out after the last job wake a thread immediately, because no later jobs will come along to trigger a wake-up for them. A test should check that a run ending with fewer than four queued jobs still completes. It should also check that a retry handed out after `last_job_handed_out()` gets copied.